Opening a large icon library (an .icl or other PE module full of icons) is slow today, because every image of every icon is read and decoded before the document appears. For a library with many icons this makes the user wait at open. Libraries should open at once with every icon listed, and their image data should arrive later without blocking the user. Saving a library over itself before all of its data has arrived must still keep every image. Other formats, such as a single .ico, can go on being read whole.

Right now IconLibraryFile::LoadFromFile opens the module's resources and calls LoadPeIcons, and that calls AddIcons on the module source with the icon groups FindPeIcons found. AddIcons reads every page in full to build each Icon. OutlineIcons already shows that the headers alone are enough to describe the icons. It trims each page range in AllPages to kPageHeadSize, reads them with ReadEach and parses them with ReadPageHeader. So the cost at open comes from reading whole pages that the grid does not need yet.

I want a second entry point, LoadFromFileLazily, that builds the same icons from headers only. Each page stays as a reference into the file, given through the module source's Pages() handle along with the offset, length and parsed header. I'll pull the header-reading part of OutlineIcons into a shared PageHeaders helper so both callers use it. Then AddStoredIcons walks the groups in step with the flat page list. It calls Icon::AddStoredImage for each page whose header parsed, skips any group left with no pages, and adds the rest to the list, so the count behaves the same way AddIcons's does. The page test and the page limit stay inside Icon, so the stored path can't drift from the eager one on which pages count. I'm adding a flag to LoadPeIcons rather than copying it, so the failure rethrow and NameNewIcons still run the same way on both paths.

One edge case is a source with no page source. When file.Pages() is null, the lazy request falls back to AddIcons, which is why the condition checks both the flag and the handle. A page too short for a header gets a nullopt header and is left out, and I believe that matches what AddIcons drops, though I should confirm it. The NE fallback through ReadNeFile stays eager in both load paths. LoadFromFileLazily resets FileName and count the same way LoadFromFile does.

Elsewhere, the document has to open libraries lazily and read stored pages during idle turns with a byte budget. A save has to force the remaining reads before it overwrites the file it is still reading from. If the file changes on disk before that, the user gets kFileChangedWhileOpen once when the change is found, nothing more is read, and the save says it again and refuses to write a shorter file. That logic lives in Icon and the document, not in this file.

Tests should cover these cases. A 40-icon library opens with all 40 listed, each icon with a stored page still pending. Reading with a limited budget takes several turns, and afterwards the pages match the solid fills that were written. Renaming and saving before any read, then reloading eagerly, gives back every page. An .ico opens with nothing pending. Truncating the file while pages are pending produces the message once, and a later save leaves the file untouched.